Pasting CSA text from the clipboard fails whenever the text opens with a version line or carries information lines, such as a whole CSA file copied from another program. The same text read from a file with no named format (standard input) loads fine. CSA records copied whole should paste just as they read from a file. Text that has a line that is no CSA statement at all, such as a free "Club game" line before the record, should still be refused as clipboard CSA, so that stray text is not taken for a record.

Today the clipboard path of the CSA reader rejects any version or information line outright. The dispatch tests pin that down: the refusal test uses the bytes of `csa/other_program.csa` as its example of unrecognised CSA, and the file-text test expects `kifu_load_memory` to fail on that same text while `kifu_load_text` reads it with the black name "Kobayashi". What clipboard text really needs to reject is text with lines that are not CSA statements, not text that uses the full statement set. Version lines, `$` information lines and comment lines are valid CSA, so the reader's strict mode should refuse only at the first line that is no statement.

In this test file the expectations swap. The file-text test now asserts that pasting succeeds. To show that paste and file read agree, beyond both merely succeeding, it compares `testing::kif_text` of the two records, which catches differences in names, header fields and moves. The refusal test still needs a CSA case that falls through to KI2 and is rejected there. I build it by putting a plain "Club game" line in front of the file bytes. That line is no CSA statement, so the clipboard CSA reader refuses the text, and the KI2 reader finds neither a header line nor a move and refuses it too. The comments of both tests change to match. Without this, the junk loop would start accepting a real record and the test would fail.

The CSA reader tests should pin the new boundary for clipboard text. A leading free line fails, and so does a "Version 2" line, which is no statement. A text made only of version and information lines followed by PI is a different case: it probably fails for lacking any move, and it still needs a look to be sure its expectation is right.